A replay file can declare runs billions of frames long, and turning its runs into a frame-by-frame key plan materializes every one of those frames. That can exhaust memory before a play even starts. Since a play never goes past its frame bound, building the plan should cost no more than that bound, whatever the runs claim.

Right now KeyPlan::fromRuns appends every run in full: plan.append(maskOf(run.keys), run.frames) for each run. The plan's size is whatever the file says, with no ceiling. Every caller then hands the plan to probe.play with a limit, so frames past that limit are built and never read. I'll give fromRuns a maxFrames parameter. It stops once plan.size() reaches it and clips the last run to the remaining room. Capping inside fromRuns, rather than trusting every caller to pre-check totals, protects all users at once. I'll still add a total-frames check in the explorer for a clear error message.

Every call site has to pass its bound. TrapSearch uses replay.limit. TimingWindows uses the shifted limit in winsWithShift, computed once so the plan and the play agree, and replay.limit in measure. The explorer uses the budget-capped limit. Tests should check a huge run against a small maxFrames and the exact clip at the boundary. They should also check that a maxFrames of zero gives an empty plan.